The popup menu in the options/menus area, which holds entries such as "Check for update", shows nothing when it opens. It should appear with its items, drawn in the window's skin like the rest of the program, so users can reach those commands.

Today TOptionPages::MakeMenus builds PopupMenu1 as a plain TPopupMenu owned by W and fills it with items like "Check for update". The main menu, by contrast, goes through the skinned menu bar, and the window is skinned. A plain popup menu inside this skinned frame shows nothing, so its items are never reachable. The fix is to build it as a TskSkinPopupMenu instead, which draws through the window's skinned frame. The type keeps the same calls, SetName and GetItems, so the Item(...) calls that fill it should stay as they are. Only the include of the skin input menu header has to be added.

Someone could try to repaint the plain menu or drop the skin for popups. But the rest of the program is moving to skinned parts (the message box, the questions), so a skinned popup fits. A test should open the popup and check that its items appear and that "Check for update" still runs CheckForUpdate.